Decimal integers are read in two places with two separate implementations: the generator's command-line reader and the memory-bank file reader's pass list. Both should follow one atoi-like, saturating rule from a single shared helper so they cannot drift apart.

The generator settings header declares parse_decimal and parse_decimal32. Its comment gives the rule: leading white space, an optional sign, digits up to the first other character, no digits reads 0, and out-of-range values saturate. The bank stream reader has its own leading_integer, which uses std::strtol and clamps to INT32_MAX and INT32_MIN, and it feeds the pass indices in parse_bank_line. The two copies follow the same rule but are maintained separately. The bank reader also reaches through long, whose width depends on the platform. I'll move both declarations and their comment into common/text_utils.h, which needs <cstdint>. I'll define them in the matching source file: parse_decimal wraps std::strtoll with base 10, and parse_decimal32 clamps its result with std::numeric_limits<int32_t>.

I'm keeping the definition in common code, not exposing the bank reader's helper, because the generator and the bank reader sit in different areas and both will then include common/text_utils. parse_bank_line will call parse_decimal32(token.c_str()). The bank reader then no longer needs <climits> and can drop leading_integer. The generator source that reads the command line needs the new include. The old definitions, probably in the generator settings source, have to be removed so the symbols are not defined twice. The existing CommandLineNumbers test should include text_utils.h and keep checking these cases: white space, sign, trailing junk, an empty string giving 0, and int32 saturation at both ends.